We can't yet find out which features a package would install, or which features an installed product has. We need to open a package, optionally apply a transform, cost it and read per-feature states, all through the lazily bound msi.dll wrapper. Callers should not have to link msi.dll directly.

The header declares thin wrappers over msi.dll entry points that are bound on first use, with Unload releasing the library and later calls binding again. It covers product state, record formatting, UI, configuration, stream reads and related-product enumeration. It has nothing for opening a package session, applying a transform, running actions such as costing, setting properties, or reading feature states. To cost a package I need MsiOpenPackageW, MsiDatabaseApplyTransformW on the active database, MsiSetPropertyW, MsiDoActionW, MsiGetFeatureStateW, plus MsiQueryFeatureStateW for installed products.

I follow the existing pattern rather than linking msi.lib. I add the enum entries and the matching kNames strings in the same order, and each wrapper returning a UINT returns the bind status when the lookup fails. Two calls don't return a UINT, so their fallbacks get documented: GetActiveDatabase yields 0 and QueryFeatureState yields INSTALLSTATE_INVALIDARG. A test should check that the kNames order matches the enum and that each fallback is right when a symbol can't be bound.